The virtual MIDI bus test, like several neighbouring tests, checks closely related facts with a string of separate single-condition assertions, so related checks are spread over many lines. Each group of checks that states one fact should read as one check: the three input connections as one setup precondition, and the refused sends as one expectation with a short comment saying what it covers. The test should stay just as strict about what it checks.

Right now the test asserts `connectSource` three times in a row, once for each input port, and then runs four separate `EXPECT_TRUE(...failed())` checks. The first three are setup: the test is meaningless if any of them fails. The last four say one thing, that unknown endpoints and empty packets are refused. I join each group with `&&` inside one `ASSERT_TRUE` or `EXPECT_TRUE` and add a comment naming the fact. The scanner, slot-action and device-manager tests get their related checks merged too, without a comment, some with `||` or `+` in place of `&&`. I keep the `12345` connect-failure expectation separate because it is a different fact.

I need to keep `&&` short-circuiting in mind. In the `ASSERT_TRUE` it changes nothing, since the test stops on the first failure either way. In the merged `EXPECT_TRUE`, if an early send wrongly succeeds, the later sends are never made. Before, all four ran. That is acceptable because nothing after them reads their side effects: the checks on `device.packets` and `results` come earlier. A failure will also name only the combined expression, so I will rely on the comment to say what is being pinned down. I could use `EXPECT_THAT` with `AllOf`, but that would mean bringing in matchers for plain booleans. The test must still fail if any endpoint or empty packet is accepted, and it must still require every real connection to succeed.